The code that decodes JavaScript string escapes keeps its own private helper for turning a hex character into its value. The project already has a shared hex-colour header. Parsing hex digits should have a single definition, so that the `\u` escape reading and the colour code can never drift apart.

In this file, decodeJavaScript reads a \u escape by checking that four more characters are there (i + 4 < literal.size()). It then converts each one with a local hexValue, which accepts 0–9, A–F and a–f and returns -1 for anything else. That -1 is what the check(h >= 0) relies on. I want to drop the local copy and call hexDigit from stationery/hex_color.h instead, so the file needs that include. The one thing I still need to confirm in the header is that hexDigit has the same contract: both letter cases accepted, and a negative value for a non-hex character. If it differs, the check changes meaning.

Keeping a private duplicate would be simpler now but leaves two parsers to keep in step. A test should decode an escape with mixed-case digits, such as \u00eA, and should confirm that a non-hex character in the escape still fails the check.